When the disk holding the impulse journal fills up or a write fails partway, the journal can end up holding half a record. That fragment gets glued to the next record and is later read back as if it were a timer line. Also, "append" only flushes to the page cache, so a crash can lose lines the database was never given. Errors come out in English, which the operators cannot read. The journal should hold only whole records, each safely on disk before the database is touched. Failures should be reported in Japanese. Each record should carry an identity so the same line is never written twice.

Today the journal keeps a QFile open per day in append mode. Each entry is written and flushed, and when the file cannot be opened or the folder cannot be made, a JournalError with an English message is thrown. A flush only hands the bytes to the kernel; it does not guarantee they reach the disk. Worse, when the disk fills mid-record, QFile can leave a partial record at the end of the file. The next append then continues on the same text line, so the journal holds a line that no longer parses, and replay passes it on as a raw timer line.

I am replacing the QFile with a plain file descriptor opened with O_APPEND. That lets me write each record with a single write, fsync it, and on any failure ftruncate back to the length taken with lseek before the write. A short write sets no errno of its own, so I treat it as ENOSPC. I considered staying on QFile, but it buffers internally and hides the exact byte count that reached the kernel. This helper becomes a free function, appendWhole, which can be tested against a descriptor directly. Because the object now owns a raw fd, it needs a destructor, and copying must be deleted.

Each entry also gains a receipt string, written as a trailing tab field. Journals written before this field existed have no such column, so parse must accept both shapes and leave receipt empty for old lines. Old files may already contain torn records. I am adding looksTorn so replay can count these instead of treating them as timer lines, and salvage to recover a whole record that was glued onto the end of a torn one. The replay reader and the receive handler have to be adjusted to use these, and the handler must carry the receipt through. Error messages go through a mapping from errno to Japanese text.

Tests should pin down the following. A failed write leaves the file at its previous length. A short write reports the "disk full" message. Format and parse round-trip, both with and without a receipt. looksTorn flags a fragment but not a real timer line. salvage returns the trailing whole record from a glued pair.